Assembling a picture's scan makes two passes over the same data. It first writes the whole unstuffed scan out as 64-bit words. Afterwards a separate pass reads all of those words back and turns them into the stuffed output bytes. On a capture thread that wakes every 40 ms on a busy machine, that second pass probably reloads a scan-sized buffer that has already fallen out of cache.

I want the stuffed bytes produced while the scan is being written, with no second walk over the words. The output must stay byte for byte identical, including the 0x00 after each 0xFF and the 1-bit padding at the end.

Today `TileScanCache::Assemble` hands `ScanWords` the `next_` buffer, and `ScanWords` writes full 64-bit words into it through `Put`, `PutWord` and the run copies from the previous scan. `Close` writes the pending bits as a zero-padded last word plus a spare zero word. After that, `Assemble` swaps `next_` into `previous_`, calls `EnsureOutput` sized from the final bit count, and runs `StuffBytes` over `previous_`. `StuffBytes` uses a fast path for words with no 0xFF byte (the zero-byte test on `~w`), falls back to a per-byte loop that inserts 0x00, and pads the final partial word with 1-bits. That is a second full read of the scan, done after it has been written.

The cost is cache traffic. The word buffer is touched once when written and again when stuffed. If the picture is large, or the thread starts cold, the second touch misses. A cold-cache benchmark variant, which evicts caches outside the timed region, should expose this.

My plan is to stuff each word the moment it goes out. I will lift the per-word part of `StuffBytes` into an inline `StuffWord(w, p)` that returns the advanced pointer. I will give `ScanWords` a byte pointer and a private `Emit` that stores the word and stuffs it. Every place that now does `*out_++ = ...` routes through `Emit`. The word buffer still has to be written, because the next picture copies runs from it at arbitrary bit offsets, so it can't be dropped.

I considered stuffing in larger blocks, say every few hundred words, to keep some batching. I'm not doing that. It adds bookkeeping, and a finished word is already the natural unit: words are final once emitted, and stuffing one never depends on its neighbours.

The tail goes into `Close`. There the pending count is `64 - free_`. When that count is nonzero, the last word is `acc_ << free_`, ORed with `~0 >> pending` so the bits after the data are 1s. Its `(pending+7)/8` bytes are written with stuffing. When the count is zero, no bytes are written, which matches the old `rest != 0` check. `out_[0]` and `out_[1]` stay as before, so `previous_` still holds the zero-padded last word for later copies. `Close` now returns the byte end, and `size_` is computed from it.

Sizing changes, because the final bit count isn't known before assembly starts. I will call `EnsureOutput(2 * (bound / 8) + 32)` up front, using the same `bound` already computed for the word buffer (live bits plus 6×27 bits per tile). The old size was twice the bytes plus 32 for the real bit count, and `bound` is at least that, so the new size can only be equal or larger. This relies on `EnsureOutput` keeping `output_` stable for the rest of the call; I'll check that. I also need to capture `BitPosition()` before `Close`, as the current code does.

Comments need updating too. The class comment should say the scan is written twice, and the header comment should say stuffing happens as words go out instead of in a last pass.

For tests, the key property is byte-for-byte equality with `JpegScanWriter`, covering several cases:
- words containing one or several 0xFF bytes, including a run copy that lands 0xFF on a word boundary;
- a last partial word whose padding makes 0xFF, and one that ends exactly on a 64-bit boundary;
- a picture built mostly from copied runs;
- a sequence of pictures, so each `previous_` still matches the unstuffed scan.